The picture view does not reliably handle the pictures people actually open. PNG, SVG and WebP files, and large camera photos of around 50 megapixels, should all open without a beep. Each should report its natural size, be fitted to the window with the right percentage, and show its path as the caption. A large photo should not cost the time and memory of decoding it whole when the window shows only a fraction of it. A picture that cannot be decoded, whether truncated or simply corrupt, should beep and clear the view. It must not leave the previous picture's caption or image on screen as if that picture were still loaded.

LoadPic is the single entry point. The existing test ReadsEveryFormatThePluginsKnow only checks that some picture arrives and that nothing beeps. It says nothing about what size the picture was decoded at, or what happens to the form when a decode fails. My guess is that the current path decodes every picture whole at its natural size and then leaves the scaling to the display. For an 8160 by 6120 JPEG that means a very large buffer, only to show a window-sized image. The benchmark will measure this by comparing a picture load against a plain whole decode.

The picture object has two jobs that need to stay apart. Image1's picture must still report the natural size in twips, so that Width() and Height() equal PixelsToTwips of the real dimensions. That size is what FitPicture works from, together with Form.ScaleWidth and ScaleHeight, to produce the displayed width and the Percent caption. The pixmap underneath, however, should be decoded at about the displayed size. So I want to ask the image reader for a scaled size before it reads. Decoding whole and then scaling the QPixmap would still pay the full peak memory. For SVG the same request should make the renderer draw at the target size instead of at some default size and then resampling.

The target size has some edge cases. Before the window first shows, the client area is only known to within a few pixels. The test should therefore allow the pixmap to be up to about a tenth wider than the scale width in pixels, rather than demand an exact match. Tiny pictures are enlarged by FitPicture. In that case the decode must not upscale past the natural width, and the enlargement belongs to the display. That gives a bound of the smaller of the natural width and the window width times eleven tenths.

The failure cases need more care than a null check. A PNG whose header claims 30,000 by 30,000 pixels and then ends will report a plausible size before the read fails. If I set up the form from the reported size first, the view ends up half updated. The viewer has to treat any null result as a failure: beep once, and hide Image1, Percentlbl and Text. It also has to make sure the caption no longer names the previously loaded picture. A JPEG with a valid start marker and garbage after it should take the same path.

The SVG case depends on the SVG image plugin being present. The test should assert that supportedImageFormats contains both "svg" and "webp", with a message saying that tools/setup installs the SVG plugin, so that a missing plugin fails clearly rather than showing up as a beep. The test file will also need QPixmap to inspect the decoded width.

The tests should fix, for each of the four formats: no beeps, the natural size in twips, Image1's width equal to the rounded fit width, the percentage caption, visibility, the caption equal to the path, and the decoded-width bound. The second test should load a good picture before each bad one. It should check that the beep count rises by exactly one each time, that the caption changes away from the good picture's path, and that all three controls are hidden.